The sample site's update manifest only lists a Linux entry. When the Windows build runs against it under Wine, its update check finds no entry for its platform and fails. The manifest should offer an entry for each build, so that both checks succeed and neither is offered an update.

Right now fill_resources builds the manifest by hand with a single "linux" platform entry for trelvo-quick-query. It has mtime 0, size 0, the empty-file sha256, and a download url under quote_origin(). The Windows build reads the "win32" key, so under Wine it has nothing to match. The mtime 0 trick only keeps a real build from being offered something; it does nothing for a platform that has no entry at all.

I'll add a small lambda that builds an entry from a file name and use it for both "linux" (trelvo-quick-query) and "win32" (trelvo-quick-query.exe). The url then follows the file name. This avoids copying the whole object literal, so the two entries can't drift apart. Both keep mtime 0, so any real build is still newer. The test should decode the manifest with "win32" and check two things. With -1 it should return a PlatformEntry whose file is trelvo-quick-query.exe. With 1 it should return NoUpdate.